The test harness that boots the game framework in a scratch directory does not set up the physics world the way the real program does before creating its framework. The scene's level has physics bodies, so the harness needs physics brought up and torn down the same way the program does.

Right now the fixture switches to the scratch directory, reopens the log and installs the fake time source. Then it constructs GameFramework directly. The real program probably initialises physics before it builds its framework. Since the level the scene loads contains bodies, the harness ends up creating them against a physics world that was never initialised. I want the fixture to mirror the program's order. That means PhysicsInit goes after the time source is set and before the framework is made. In Close, PhysicsShutdown goes after game_ is reset, so every body is destroyed before the world goes away, and before the time source is cleared.

I'm putting this in the fixture and not inside GameFramework because the program owns that ordering outside the framework. The edge case is setup failing early, for example when there is no native window. Whether Close still runs and shuts physics down symmetrically in that path still needs a look. A test should load the scene with bodies and close cleanly.